When the line answers a request from inside the call itself, as a path that knows its answer at once does, the session stalls. The first step's answer arrives, but the next queued step or poll never starts, and the step being sent can be ended while the call is still using it. Sessions should work the same whether the line answers later or at once: every queued write, read and all-off runs to completion in order, and the session ends idle.

Today `pump()` returns at once if `m_inFlight` is set or `m_pumping` is true. Otherwise it picks one step (a queued one first, a poll otherwise), moves it into `m_inFlight`, and calls `m_line.write(*m_inFlight->write, …)` or `readStatus(m_inFlight->address, …)`. If the line answers inside that call, `answered()` runs while `m_pumping` is still true. It probably clears `m_inFlight` and calls `pump()` again, and that call bails out on `m_pumping`. When control comes back, nothing is in flight and nothing is sent, so the queue sits. Worse, the write frame is passed by reference into `m_inFlight`, which the answer may already have destroyed while the line is still using it.

I'll keep the `m_pumping` guard against reentry but make the body a loop: `while (!m_inFlight)`, pick and send a step, and stop when neither a queued step nor `pollStep()` yields one. A synchronous answer then just lets the outer loop take the next step. Before the call I copy the optional write frame and the address, so the line never touches a step that has ended. The poll-merging check stays as it is. The all-off entry needs a look too, so that a second all-off also drops waiting writes and only the first starts the sequence. I'll add a fake-line mode that answers inside the call, and test with it. A write that is ignored should be retried and fail with `NotConfirmed`. An all-off issued next should then succeed. The request log should be exactly w1, r1, w1, r1, w2, r2, and the session should end idle.